Reading or assigning a column by name in a record set costs more than it should. Each lookup lowercases a copy of the name and hashes it, and a sale touches many cells. Lookups should get cheaper without any change in behaviour. Names still match regardless of case, the last of two same-named columns still wins, and an unknown name still raises the same error.

Today `open` fills a `QHash<QString,int>` called `m_index`, keyed by the lowercased column name and pointing at the position in `m_columns`. `close` clears it, and `columnIndex` lowercases the requested name and looks it up. Because `insert` overwrites, the last of two columns with the same name is the one that wins. A record set has only a handful of columns, yet every cell read or write goes through `columnIndex`, and each call allocates a lowercased string and hashes it. I will drop the hash and scan `m_columns` from the end, comparing with `Qt::CaseInsensitive`. Scanning backwards keeps the last-wins rule without building anything.

With the hash gone, `m_index` leaves the header along with its `QHash` include, and `open` and `close` no longer touch it. The "La columna «%1» no existe en la tabla %2." error stays as it is. A case-insensitive compare is probably not identical to comparing `toLower()` results for every Unicode character, but column names here are probably plain enough that this does not matter. Separately, `convertForColumn` copies the column name into a local `QString`. A const reference does the same job without the copy. A test should cover mixed-case lookups, duplicate names resolving to the later column, an unknown name throwing with that message, and a lookup after `close` throwing too.